File and folder names that reach the user can carry characters that hide or disguise what the name holds. These are names shown on screen or proposed to a save dialog, such as a suggested export name. The characters include control bytes, escape sequences, bidirectional overrides and isolates, and zero-width joiners or marks. A name like "PAY‮FDP.EXE" can look like a different file. Such names should reach the user without these characters. Tabs and line breaks should become spaces, and every other character should stay as it is.

Today the only cleanup for system text is valid_utf8, which replaces bytes that start no character with U+FFFD and otherwise passes everything through. That keeps JSON and display well-formed, but LF, ESC, C1 controls like NEL and CSI, RLO/PDF, isolates, U+061C, RLM, ZWSP, ZWNJ, word joiner and BOM all survive. I'll add shown_text next to it, built on decode_utf8_at. Tab, CR, LF, U+2028 and U+2029 become a space, so the words they separate stay apart. Other C0, DEL, C1, the direction controls and the zero-width ranges are dropped. An invalid byte comes back as one U+FFFD, as valid_utf8 would give it. Everything else is copied byte for byte from the input. I copy rather than re-encode so that legitimate characters such as é, NBSP and Hebrew come through unchanged. Since NBSP is ordinary in names, it stays. The header comment notes that the page's shownText applies the same rule, so the two must agree.

The save-dialog path code should run its suggested name and folder through this. If a folder loses a character, it is no longer the document's folder, and the Documents fallback applies. That has its own cases in the SaveDialogPath test. Here I want a table test. It needs a plain name, line breaks turned to spaces, each dropped class, kept non-ASCII text, an embedded NUL (which needs an explicit length), and a lone 0xFF becoming U+FFFD.